The header comment for BlurRowAvx512 promises a Scratch buffer that must hold BlurRowScratchLength(Width) entries on a 64-byte boundary, yet the declared signature takes no scratch argument. The comment also never says what range Amount may take. Callers need an accurate contract, including the valid range of Amount.

The declaration of BlurRowAvx512 takes Up, Mid, Down, To, Width, Amount and Ahead, and nothing else. The comment above it still tells callers about a Scratch buffer sized by BlurRowScratchLength(Width) and aligned to 64 bytes. No such parameter exists, so that sentence describes a requirement nobody can meet and misleads anyone reading the contract. What the comment leaves out matters more: the allowed range of Amount. The implementation probably depends on it, for example for weight tables or to avoid overflow. I will replace the Scratch sentence with a statement that Amount lies in 0 .. 20. I will keep the existing wording about the three source rows, the 3 x Width bytes read and written, and Ahead.

Whether BlurRowScratchLength is still declared or called anywhere needs a look. If nothing uses it now, it should go too. Callers should also be checked to confirm they never pass an Amount outside 0 .. 20. A test should run the row at Amount 0 and Amount 20, and at small and odd widths. It should compare against a scalar reference and confirm that exactly 3 x Width bytes of To are written.